The Smooth camera tests are more scattered than they need to be. One test exists only to count how often the followed camera is stepped, and it repeats the same placement and synchronisation as the test that checks the quarter-gap closing. I want the suite tightened so that "each step steps the followed camera once, first" is asserted alongside the gap behaviour, with no coverage lost. That keeps the file shorter and each test meaningful.

StepsTheFollowedCameraOncePerStep places the followed camera at the origin, calls Synchronise, expects followed.nUpdates to be 1, then calls smooth.Update four times and expects 5. ClosesAQuarterOfTheGapPerStep starts from exactly the same placement and Synchronise, then moves the followed camera to x = 4 and steps through the expected positions 1.0, 1.75 and 2.3125, checking target and up each time. So the count test adds only the counter assertions. I fold them into the gap test: expect 1 right after Synchronise, and after the loop expect 4, because there are three expected values. I still need to confirm the loop calls smooth.Update exactly once per entry. Re-placing the followed camera only moves it and probably does not count as an update, but that also needs a check. If both hold, the arithmetic of 1 plus 3 matches the old test's 1 plus 4 pattern.

A short comment above the test states the rule being pinned: each step steps the followed camera once, and does so first. The merged test then checks the count and the smoothing together, which is stronger than either test alone. I keep the existing tests TrailsASteadyMoverByThreeSteps and RenormalisesUpButNotThePoints as they are. This follows the same consolidation I am making in the other test files, such as the Flyer shift case and the MainWindow exit tests.